The attempt kernel always multiplies with the same plain product. It does this even on devices whose hardware has an 8-bit integer dot product. Device discovery records nothing that would show whether such an instruction exists: it keeps no vendor, no extension list, no dot-product capabilities and no NVIDIA compute capability. So nothing can pick a faster path per device. I want discovery to collect what each device reports about this, so the kernel can be built for the fastest product the device supports. The query must not fail on drivers that lack the relevant extensions.

Right now `Describe` builds a `Device` in a single aggregate return. The fields include the id, name, platform name, compute units, work-group size and local memory size. Nothing in it says which dot product a device supports. Elsewhere, the attempt kernel is about to choose a product path from the `Device`, and `ChooseProductPath(device)` needs something to decide on. So `Describe` has to record more: the vendor string, the raw `CL_DEVICE_EXTENSIONS` string, the `cl_khr_integer_dot_product` capabilities bitfield, and NVIDIA's compute capability major and minor.

The OpenCL 1.2 headers we build with do not define the extension queries. I'll add local constants with the values 0x1073, 0x4000 and 0x4001 rather than raise the header version. A driver can refuse a query it doesn't know, so I ask these only when the extension string lists the extension. That means turning the aggregate return into a local `device`, filling it, and then adding the optional fields after.

Checking the extension with a plain substring `find` would be wrong. One extension name can be a prefix of another, so the test has to compare whole space-separated tokens. I'll write `ListsExtension` to walk `string_view` tokens split on single spaces. It returns true on an exact token match and stops when no space remains. Empty tokens from doubled or trailing spaces just fail to match, which is fine. I'm placing it outside the anonymous namespace and declaring it in the header, so the product-path choice and the tests can use it. The header then needs `<string_view>`.

When the extension is absent, the new fields default to 0, meaning no capabilities and compute capability 0.0. `DeviceValue` probably returns 0 when the query fails, but I still need to check that. The path selection and build-option plumbing live in other files, including the fallback to `kPlain` when the compiler refuses. Tests should pin down `ListsExtension`: the first, middle and last tokens match, prefix names do not, and an empty string returns false. Kernel tests should run each product path on the CPU runtime against the CPU products.